A PL/SQL block whose only statement is dbms_output.put_line(...) or raise_application_error(...) is currently treated as a single procedure call rather than translated. Such blocks should become DO blocks, with RAISE NOTICE for output and RAISE EXCEPTION 'ORA-nnnnn: %' for application errors.

In BlockWriter, a block holding a single statement goes through a shortcut. Once the trailing tokens are trimmed (callEnd = n - 2), the code asks isCall(1, callEnd). If that passes, callText is emitted as a plain procedure call. dbms_output.put_line('x') and raise_application_error(-20001, 'no') have exactly the shape of a call, so they take this path. They never reach the statement rewriting that turns them into RAISE NOTICE and RAISE EXCEPTION. Postgres has no procedures by those names, so the output is wrong.

The fix is to check, before isCall, whether the first statement token is Kw::DbmsOutput or Kw::RaiseApplicationError, and in that case return std::nullopt. The block then falls through to the normal DO-block path. I prefer this to making isCall itself exclude these keywords, because isCall is probably used in other places where they would still count as calls. The tests should pin down both single-statement cases, including the exact expected DO $tk$ text with #variable_conflict use_column and the 'ORA-20001: %' message.